The port contract tests are timing-sensitive on the real back ends. In "counts what arrived while nobody polled", the test sends bytes and then just lets a fixed tenth of a second pass before checking the input count. On a pty or network link the device's echo can take longer than that, so the count comes up short and the test fails at random. "Nothing from before the open" has the same weakness: the old echo may still be in flight when the port reopens. These tests should wait as long as the device actually needs, without polling the port.

Right now the harness has one way to let time go by, `pass(seconds)`, and the contract tests pick fixed amounts. `countsWhatArrivedWhileNobodyPolled` writes "abc", passes 0.1, and expects `inBufferCount()` to be 3. It then writes "de", passes 0.1 again, and expects 5. For the simulated port, time is virtual and 0.1 is exact. For the pty and RFC 2217 implementations, though, 0.1 is just a guess about how fast a real process and the kernel move bytes. When the guess is too short, the count is low and the test fails for no real reason.

I can't fix this by polling the port until the count reaches 3, because the whole point of the test is that nobody touches the port while bytes arrive. What I can watch is the device's own end. The device keeps a transcript of every byte on the wire, with direction and line settings. `hostSpeeds` already reads it, with two branches: `m_simulated->transcript()` for the virtual case and `parseTranscript(m_transcript.data())` otherwise. I'll pull that into a private `wire()` that returns the parsed `TranscriptEntry` list for either back end, converting simulated entries field by field. `hostSpeeds` then becomes a simple filter over it.

On top of `wire()` I'll add `passUntilDeviceSent(count)`. It counts entries that are not `fromHost` and passes time in `kStep` slices until that count reaches the target or `kPatience` runs out. Then it passes a further 0.05 so the system can deliver the last bytes to the port's side. I expect `kPatience` and `kStep` to already exist for the other waiting helper, but that needs a quick check. Counting needs `std::count_if`, so `<algorithm>` has to be included.

The virtual case needs care. Reading the simulated port's transcript would bring the line up to date, just as a call to the port does. That would quietly turn the test into one where somebody polled. Virtual time also needs no waiting, so in that case the helper just passes 0.1, exactly as before. The targets are cumulative (3, then 5) because the transcript covers everything since the open. If the patience runs out, the helper returns and the later `QCOMPARE` reports the real shortfall rather than hanging.

`nothingFromBeforeTheOpen` has the opposite problem. It closes the port while 20 echoed bytes are still in flight, and needs them fully gone before it reopens. Otherwise stragglers land after the open and look like new input. I'll simply lengthen that wait from 0.2 to 0.5. I could wait for 20 sent bytes instead, but what matters there is the drain after sending, and a longer plain wait covers that without changing the test's shape.

Separately, the explicit destructor only existed to reset `m_port` first, so it closes while its far end still exists. Members are destroyed in reverse order of declaration, and `m_port` already comes after the pty, server and ports members. Only the raw `m_simulated` pointer follows it, and that has nothing to destroy. So I'll drop the destructor and put the reason in a comment on the member instead. What the tests should pin down is unchanged: 3, then 5, then "abcde" and 0 on every back end, now without flaking on slow links.